When a write filter fails, the server logs a line naming its key, user, group and how it ended. A read filter that fails leaves no trace: its reader just sees the output end, and nobody can tell why. Failed read filters should be logged the same way, except those the server ended itself. The key in these lines also needs tightening. A double quote in a key makes the quoted key ambiguous, and a very long key can push the user, group and status out of reach. The key should be bounded, and the line should show that it was shortened.

Today `child_ended` logs only one case. When `never_ended(c)` holds and the status is neither -1 nor 0, it writes a line beginning "write filter" with the key, uid and gid, and either the signal (`WIFSIGNALED`) or the exit status. `child_serving` fills in `c.key` and `c.gid` only when the child serves `child_serves::write_filter`, so a read filter carries no key or gid to log. The reader of a read filter sees only an end of data. If the filter failed, the failure is lost.

First I store the key and gid for every kind except `child_serves::other`, so read filters have them. Then I move the two-branch syslog call into one helper that takes the child, a kind word and the status. The write-filter path and the new read-filter path then share one format, and the signal versus exit-status split lives in one place. The comment on `gid` in `struct child` becomes "a filter's" instead of "a write filter's".

The hard part is deciding which read-filter endings count as failures. The server ends read filters itself: it lets go of a node, makes room, or unmounts. Those endings are not the filter's fault and must not flood the log. Such a child has `c.ending` set and is killed with SIGKILL. It may instead die of SIGPIPE if its output was let go of first. A shell running the filter reports either as exit status 128 plus the signal number. So a child with `c.ending` set is skipped when it was signalled or exited with 128+SIGKILL or 128+SIGPIPE. An exit with any other non-zero status is still logged, even when `ending` is set. I also skip read filters with `c.exchange` set, plus statuses -1 and 0. I should look again at what `exchange` means for a reader, to be sure nothing worth reporting is hidden there.

Next, `shown`. It escapes bytes below 0x20, bytes at or above 0x7f, and the backslash as a backslash and three octal digits. It leaves the double quote alone, but the key sits between double quotes in the line, so a quote inside it makes the line ambiguous. I add '"' to the escaped set. I also cap the shown key at 512 bytes. I considered cutting the escaped string afterwards, but that could split a four-byte escape in half. Instead I build each byte's shown form in a small buffer and stop before adding a piece that would pass the limit. That way the cut always falls between whole escapes. `shown` reports through an out flag whether it stopped early, and the helper then prints "..." after the closing quote. The quote stays balanced, and the reader still sees that the key was shortened.

Edge cases: a key whose escaped form is exactly 512 bytes is not marked as shortened, because the check is strictly greater than the limit. An escape near the boundary is left out whole, so the shown key may be a few bytes under 512. An empty key gives an empty pair of quotes.

Tests should check several things. A read filter exiting with a plain non-zero status logs "read filter" with key, user, group and "exit status". A read filter the server ends by SIGKILL, and one whose shell reports 128+SIGPIPE, log nothing. A write filter's line keeps its current wording. A quote in a key appears as \042. A long key shows 512 bytes and then `"...`, with no escape split at the cut.